When random rotation is set to give each monitor its own picture, every change still picks a single picture from the folder or list. Monitors beyond the first never get a random choice of their own. Each extra monitor should get a different random picture from the same source, and repeats should happen only when there are fewer pictures than monitors.

Today RandomRotation::change draws one index with m_pick from either the scanned folder list or the registered list. It builds a Wallpaper with WallpaperOf and applies it. Nothing fills the per-monitor file slots, so with WRMonSel set to 1 the other monitors get no pick of their own. I first fold both sources into a single file pointer and count. Then the first monitor keeps the ordinary m_pick result, and I fill the rest with MonFileOf. The number of monitors is the screen's monitor count, capped at VariantMonitorCount. It falls back to 1 when there is no screen service.

Calling PickIndexFromTimeOfDay once per monitor would not work. It re-seeds from the same instant each time, so every monitor would draw the same index. Instead I seed one mt19937 per change, from the milliseconds of the day plus first and count. I draw the other indexes without replacement from the pool that excludes first. When the pool runs out, I refill it with every index. A test should check three things. The first pick always comes back unchanged. Picks are distinct while count is at least the number of monitors. With fewer pictures than monitors every index still stays below count, and count of zero or a single monitor returns only first.